The renderer-versus-bare-GL benchmark prints its ratio with a hard-coded "(limit 1.15)" beside it. The model-import benchmark does the same with "(limit 1.50)". Neither output says whether the measured ratio actually meets that figure, so anyone reading a run has to compare the numbers by hand. Each benchmark should print its target as a goal and state plainly whether the measured ratio meets it. The wording should be the same across the benchmarks so results are quick to read and hard to misread.

Right now BM_RendererVsBareFrame records engine_ms, bare_ms and ratio as counters. It then prints a line with the literal text "(limit 1.15)". The same 1.15 also appears in the comment above the function. The import benchmark in the other file prints "(limit 1.50)" the same way. The threshold exists only as text, so nothing in the code checks the ratio against it. The word "limit" also suggests something is enforced, which isn't true.

I'll give each benchmark a named constant: kFrameGoal = 1.15 here and kImportGoal = 1.50 in the import file. The printf will format that constant instead of a copied literal, and the comment will stop repeating the number, so it can't drift. The pass/fail verdict comes from againstGoal(ratio, goal) in a small shared header, RatioGoal.hpp, which both files include. I'm not writing the comparison inline in each printf because one helper keeps the wording and the boundary the same everywhere. It returns a string that goes into a %s. I'm not failing the benchmark or calling state.SkipWithError, because timing ratios jitter across machines. The goal should be reported, not enforced.

The edge case to settle is equality. "At most" means a ratio exactly equal to the goal must count as met, so the helper needs <=, not <. A test of againstGoal should pin that down: a value just below the goal, exactly at it, and just above it should each get the expected verdict. I'll also need to check that the new header gets picked up by the benchmark build targets.